Per-printer, per-format shift and turn settings are stored by the format's menu text. If that text changes, for example through rewording or translation, the saved adjustments are lost. They should stay tied to the format itself. Settings already saved under the old text must still be honoured.

Today `Printer_Settings::formats` is keyed by the menu text, and `adjustment()` looks it up directly. `stored_settings` turns each percent-encoded child group back into that text and stores it under that key. So the key is whatever label the menu shows. Any change to the label orphans the saved shift. I want the map keyed by the format's identity from `format_key`, such as "12k-vertical". Callers still pass menu text, so `adjustment()` should convert it, and a new `set()` should convert on writing. That gives callers a way to avoid writing raw text into `formats`, though the map itself stays public. The comments on the struct will say which side uses which.

For old files, `stored_settings` maps each group's text through `format_key`. If a group under the identity also exists, the identity's group wins and the text-named group is skipped. Refusal messages should show `format_text(key)`, not a raw key. `store_settings` removes the old text-named group before writing the identity group. The header needs nothing more, but callers that write `formats` directly probably need a look so they use `set()`. Tests should cover these cases:
- an old text-keyed file is read under the identity;
- an identity group beats a text group when both exist;
- a save removes the old text group.